Several benchmark programs each carry their own copy of a helper that reads a process's resident memory from /proc/<pid>/status. The copies differ slightly in how they parse the value and in their units. The benchmarks should share one way of measuring resident memory, so their figures come out the same and any fix lands in one place.

This startup benchmark has a local rssOf(pid) that opens /proc/<pid>/status with std::ifstream, finds the line starting with "VmRSS:", parses it with strtol and returns -1 if it never finds it. The tunnel and terminal benchmarks have near-identical rssKiB copies that use stol on a substring, which throws on a malformed value instead of returning -1. The websocket/state benchmark has an rssMiB that parses with atof. I will put one helper in the shared benchmark header, next to median, and call it bench::rssKiB. It uses strtol so a bad line quietly gives a number rather than throwing. It also accepts pid 0 to mean /proc/self, which the tunnel benchmark needs to measure itself.

In this file the change is small. startOnce calls bench::rssKiB(pid) after the 500 ms idle sleep and before killing the child. The fstream include goes, since nothing else here seems to use it. I still need to check that this file includes the shared header, because the change does not add that include here. rssMiB keeps its MiB units by dividing the KiB value, and still passes -1 through unchanged. A quick run of each benchmark should show RSS figures matching what the old helpers reported.